The web-results commands still read the main results table as a raw tree widget, taking the site from its domain-name column. The results list is moving to a model-backed view, so "Web Results" must find the selected site through that view. It should keep prompting when nothing is selected.

Today WebResultsCommands holds a const QTreeWidget pointer to the results table. showWebResults asks ResultsTable::selectedRow for the current item and reads its text in the ResultsColumns::domainName column to look up the site in the web-results list. MainWindow passes m_resultsView->table() for this. ResultsView now builds a QTreeView over a ScanResults model, shown through a proxy that adds rank icons, so there is no QTreeWidget left to hand over. I could dig the QTreeView out and map its model indexes back myself, but that ties this class to the view's proxy layout. Taking the ResultsView itself and using its selectedRow(), which returns a ResultRow with a site field, keeps column knowledge out of here.

The header only needs a forward declaration of ResultsView instead of QTreeWidget, and the member is renamed to m_results. The null-view guard and the "select an item first" notice must keep working. QTreeWidget is still needed for the web-results list's itemClicked connection. A test should check that a selected row opens the first matching site, and that no selection shows the notice.